When the mouse's database cannot be opened, mousectl only prints "cannot open" with the path, and the reason is lost. Users should be told why it failed (damaged, read-only, written by a newer version, or otherwise unavailable) so they know what to do about the file.

Today MouseControl's constructor initializes m_store from Store::Get(), and IsOpen() only checks whether that pointer is null. Any reason for the failure is gone by the time the caller sees it. Store::Get is gaining an optional StoreOpenError out-parameter, so I pass the address of a new member into it and expose it through OpenError(). Calling Store::Get a second time from main just to learn the reason would mean another open attempt, so I capture the reason once, at construction.

The subtle part is member order. m_openError has a default initializer of None, and members initialize in declaration order. I therefore declare it before m_store. Otherwise its initializer would run after Store::Get has written into it and wipe out the reason.

mousectl's main also has to change. It should print DescribeStoreOpenError(mouse.OpenError()) along with the path.

A test should check that a garbage file gives Damaged through this path. It should also check that the file's bytes are unchanged afterwards.